Name lookup in pedigree files now prefers a cat of exactly the written name over newer cats whose names only begin with it, a second declaration takes over only the cat of that very name, and a cat is never found as its own parent. Two inbreeding tests built their scenarios on the old behaviour: one made two unrelated cats called Fred by letting a second declaration rename Freddie, and one made a single-cat pedigree loop by naming a prefix of the cat's own name as its sire. Both tests need to keep covering those cases under the new lookup rules.

RecordsNotNamesAreTheCats reads "CAT Freddie" followed by "CAT Fred". It counts on that second declaration finding Freddie through the abbreviation and renaming it, so that Son and Girl end up with different sires that share the name Fred. Under the new rules, the declaration goes through an exact-name lookup. "CAT Fred" now finds the first Fred and declares it again, so the two sires become one cat. The test would then check something other than what its name says. The point of the test is that the calculator works on records, not on names, and Kit must still come out at 0 while Half comes out at 1/4.

I have two ways to fix it. I could look for some other pedigree text that still yields two cats with one name. The readData cases now show that a folded second declaration such as "FRED BLOGGS" after "Fred_Bloggs" renames the same cat, so that path no longer gives two cats. The simpler way is to build the family directly with the test's family helper, naming the second sire Fred2, and then rename it to Fred with renameCat. This keeps the test about inbreeding rather than about the reader's naming quirks. I then keep the asserts that both Son's and Girl's sires print as "Fred", so the duplicate name is really in place. The coefficients are looked up through the returned map instead of findCat, because the family helper already hands back each cat's record.

LoopsAreReportedOnceAndOnlyTheirDescendantsLoseF makes its one-cat loop with "CAT QZ11, SIRE QZ1". Before, "QZ1" matched QZ11 itself as the newest cat whose name begins with it. The reader now passes the cat being described to findCatWithSex so it is skipped, and that line would only report an unrecognised sire. I still want a self-loop in this test. So I declare QZ1 as a male, then QZ11 with sire QZ1, then "UPDATE QZ1, SIBLING". As I read it, SIBLING probably copies the previous cat's parents onto QZ1, which makes QZ1 its own sire through a path that never asks the name lookup to resolve a name. I should confirm that reading before relying on it.

The expected screen text changes from "QZ11 -sire-> QZ11" to "QZ1 -sire-> QZ1". The Tom and Mia loop messages stay the same and keep their order. The rest of that test, including forgetReportedLoops and Kit's "none", should be unaffected, but I'll run the whole suite to check.